When the log folder does not exist, which is the normal state while logging was never asked for, the per-variant switch file check cannot watch for changes. Every log line then looks at the disk again. This costs time on a hot path. The check should stay cheap while the folder is missing, and it should still notice promptly once the folder and its switch file are created.

Today the Switch recheck registers a change watch on the log folder for the switch file, and only then tests whether the file exists. The order matters: any change after the look is still seen. If the watch cannot be set up because the folder is missing, `watched` comes back false and each line tests the switch again. That is the common case, so the fallback is the path most users hit. I could create the log folder so there is always something to watch, but making directories as a side effect of checking a switch seems wrong. What I prefer is to walk up from `dir`, one slash at a time, until I find the nearest folder that exists. I watch that folder for the name of its missing child, so creating the next folder on the way down fires `changed_`, and the recheck then climbs one level closer.

I stop at the root: there is no slash, a slash at index 0, or a trailing slash. After the parent watch succeeds I test `pathExists(missing)` again. If the child appeared in between, I treat the result as unwatched rather than trusting a watch that would never fire. A test should check three things. First, with no log folder, repeated lines do not touch the disk. Second, creating the folder chain and then the switch file is noticed. Third, a folder made in the race window still leads to a recheck. The comment on the class needs updating to match.